When today's patients report cannot load its branches, the page only shows a generic error. The user cannot see what actually went wrong. The screen should show the real reason for the failed read, and fall back to the generic message only when there is no better text.

Right now the catch block in PatientsTodayState::getBranches logs e.what() and sets load.failed. It keeps nothing else, so whatever draws the day load can only show the generic error. The other report states are getting the same treatment. Expenses, financials, day patients and the branch-name reader each store a failure text produced by readFailureText(e, messages::genericError()), which comes from unit_run.h. I want to use that same helper here and store its result in load.failureText, so all the report pages turn an exception into text the same way.

This means the day-load structure needs a failureText field, if it does not have one already. That probably lives in day_load.h, and I should check it. The view that shows load.failed then has to display that text. I also need to check that the stale-ticket early return still drops results from outdated loads. A test should make the branch query throw, then check that failureText holds readFailureText's output. It should also check that an exception with no readable reason gives the generic message.